The test helper that waits for a condition keeps calling the event loop every few milliseconds. That polling burns CPU in the test process itself, so any test that measures the program's CPU use counts the wait as program work. The wait should sleep between events and still notice completion promptly.

Right now WaitFor loops on processEvents with a 5 ms maximum time. When there are no pending events that call returns almost at once, so the loop spins and checks done() over and over. That spin puts CPU time into our own process. The file has a CpuSeconds helper built on getrusage, so CPU time is clearly being measured somewhere, and the loop's spin probably lands in the self-measurement and inflates what gets blamed on the program under test.

I want to block with WaitForMoreEvents so the thread really sleeps. The catch is that done() may turn true with no event arriving, for example through an atomic set from another thread, and then the loop would hang forever. A QTimer started at 10 ms is a periodic wakeup, so done() and the timeout are checked at least that often. Waking every 10 ms costs little CPU. The timer lives on the stack, so it stops when WaitFor returns, which needs the QTimer include. A check worth keeping is that the CPU-time assertions stay stable.